Each set of parameter conditions keeps its own copies of the table name and of the band, model and radio-option list texts, in plain and upper-cased form. A file states only a few dozen tables and lists across thousands of sections, so a load holds many duplicates. Each distinct text should be kept once per load.

Today MakeConditions fills a fresh ParameterConditions with its own strings: table and table_key, band_list, model_list and radio_option_list, their upper-cased forms, and three default flags. Only parameter names are shared, through NamePool. I am widening that pool into a TextPool that also interns table names and condition lists. ParameterConditions then holds pointers to a TableName and to three ConditionList entries, each carrying form, upper and is_default. The conditions themselves go into a deque in the pool, so their addresses stay put. The returned shared_ptr aliases the pool, which keeps everything alive for as long as any record holds its conditions. I considered only deduplicating the strings while leaving them in the struct, but that saves nothing, since each copy is still stored.

Every reader of the old fields has to change. The lint pair check is one; it now goes through table->name and the ConditionList members. This describe helper is another; it now prints c->table->name and the ->form of each list. A test should pin down that the described output stays the same, and that two sections with the same table and lists receive the very same pooled entries.